The whole-tool tests each define their own "workflow plus damaged flag" case and build its test name by hand. The ownership tests go further: they have two nearly identical parameterized tests, one run as root and one as the files' own user with umask 022. Each has its own setup, its own run and its own checks, and the two have already drifted apart. I want one shared description of a workflow run, with its name, used by every whole-tool test. I also want a single ownership test that covers both users over the same six runs, so the two sides cannot diverge again.

Today the ownership file declares a `Case` struct with `workflow` and `damaged`, plus a `CaseName` helper. The power-cut file declares its own `Case` with the same two fields and rebuilds the name inline in its instantiation lambda. The shared whole-tool header already holds `Name` and `ClosingMessage`, so a pair of a workflow and a damaged flag, with a name built from them, belongs there too. I'll add it beside those two, and `Replaces`, `PowerCut`'s `Recorded` and the `OwnershipNotRoot` loop will all take it. Test names stay "Start", "RepairDamaged" and so on, because the name is built the same way as before.

The bigger issue is the two `Ownership` tests. `RootKeepsTheCrawlersOwnerAndMode` builds a sample through `CrawlersSample(0640)`, adds an ACL and a `user.tidewell` attribute, and runs the workflow in-process inside a block that holds a `NarrowUntilOwned`. `TheOwnUserWithUmask022KeepsMode0600` builds the sample with 0600, forks through `testing::RunInChild`, drops to nobody, sets umask 022 and reports the watcher's result through the exit code. Their shared checks differ in small ways. Only the own-user test prints `watch.wide` to stderr. Only the root test compares the queue's `Text()` explicitly. That drift is exactly what I want to end.

I'll merge them by adding a second parameter, so the suite is a `Combine` of the six runs with `Bool()`. Running the root variant in the child as well is the simplest path: the child skips `setgid`/`setuid` and `umask` when `as_root`, and everything after that is one code path. That keeps the exit-code protocol: 90 when dropping privileges fails, 1 when the run doesn't end with the closing message, 2 when a file was wide before it got its mode. The watcher's findings go to stderr in both modes. I considered keeping the in-process run for root and branching around it, but then the checks would split again. A fork is cheap next to a workflow run.

Setup moves inline. The database mode is 0640 as root and 0600 as the own user. The ACL and xattr are attempted only as root, so `acl` and `attr` are false otherwise. After the shared checks (inode replacement against `Replaces`, and `WrongMeta` for the database and queue), the own-user case returns early. The ACL, attribute and `CrawlerWrites` checks stay root-only, as before. I'm dropping the separate `MetaOf(...).Text()` comparisons because `WrongMeta(f, db, queue)` should already cover the database and queue owner, group and mode. I still need to confirm that in the helper before relying on it, or the merged test quietly checks less.

Edge cases: `ASSERT_TRUE(child.exited && child.exit_code != 1)` lets a 90 through to the next check, where `EXPECT_EQ(child.exit_code, 0)` fails it. The message there blames a wide file, so a failed privilege drop would be misreported, but it still fails. The "not finished" message loses its "as nobody" wording because it now covers both modes. `SetUp` still calls `NEEDS_ROOT_AND_NOBODY`, which both modes need, since the fixture chowns to nobody.

The instantiation names each case `RunName` plus "AsRoot" or "AsItsOwnUserWithUmask022", so all twelve combinations stay distinct and readable. The power-cut suite keeps its six values and order, and uses `RunName` for its names. `OwnershipNotRoot` switches its messages to `RunName`. What the test must pin down is unchanged: for every workflow, damaged or not, and for both users, the database and queue keep owner, group and mode, no new file is ever readable by others before it gets its mode, and the database is replaced exactly when `Replaces` says so.